When the spectral window is made low, such as a third of a 768- or 720-pixel laptop screen, the graph is squeezed into a thin strip above its marker and result tables. The y-axis title, which runs up the graph's side, no longer fits and is cut off, so the engineer can't read what the axis measures. The spectral window should stay readable at these low sizes: the title shown whole, tables clear of the graph and of each other, and the spectrum and its mask still visible on the graph.

Today `Two_Gate_View::Layout_Page` always stacks the page the same way. The graph takes the full width, and its height is whatever is left after the tables and a gap, with a floor of 60. The marker and result tables then go underneath. At a third of a 768 or 720 screen, that leftover height falls below the length of the rotated y title. `Graph_Widget::Paint_Labels` centres the title on the plot area, so part of it gets drawn outside the widget. The render test only checks that the graph's bottom lies above the tables, so it never catches this. It also only covers sizes from 280 pixels up.

The plan is to have the layout switch, when the strip would be shorter than the title, to a graph at full height with the tables stacked in a column to its right. This applies only if the page is tall enough for the title and for the column, and wide enough to keep a graph at least as wide as it is tall. I measure the title at a fixed 12 pt, the larger size the graph draws it at, so the layout doesn't flip depending on the last paint. In `Paint_Labels` I also clamp the title's baseline point inside the widget's height, so a still-low area uses its margins rather than clipping. A narrower graph draws a smaller mask, so the mask-pixel threshold in the end-to-end spectral test probably needs lowering.

In this render test I replace the "graph above tables" check with "graph intersects neither marker nor results", because with the column layout the tables are no longer below the graph. I add a check that the title's advance, in `Title_Font` or else `Label_Font`, is no more than the graph's height. I also add the 810×195 and 730×180 cases. Trace and mask pixel counts stay as they are.